Merging a very long file list, such as a million paths from --files-from, holds the list several times over. Today the command line keeps the paths as strings, the merge turns them into a second list of rows, and sorting by name builds yet more copies. Peak memory should stay close to one copy of the list.

Today the command line keeps its files as a QStringList. main then copies that into a QList<FileRow> through rowsOf. FileReadAhead holds its own QStringList of paths, and sortByFileName builds a QList<QStringView> of names before it sorts. positionsInOrder also keeps a qsizetype end for each key, and std::stable_sort may allocate a buffer as large as the positions. With a million names each of these costs adds up. I want the command line to produce rows directly, and the sorter to sort rows in place. The positionsInOrder overload that takes a QList<QStringView> goes away. In its place I add one that takes a count and a nameAt callback, so callers give names out of paths or rows without building a view list. The QStringList overload forwards to it.

I switch to std::sort and break ties on position. That keeps names that compare equal in their order whichever way the sort runs, and it drops the stable sort's buffer. The key ends become quint32, and keys past UINT32_MAX throw bad_alloc. Tests should check that equal names keep their input order both ascending and descending. They should also check that rows sort by the part after the last "/". FileReadAhead, CommandLine and main need to take the rows as well, and main can move them into run.